Today several files each carry their own private check for what counts as "digits" or "a plain number": one for center ids in statements, one for reply numbers, one for sort keys, and one for typed fees. Two of them share the name isPlainDecimal but accept different texts. I want one shared set of clearly named, documented predicates, one for each kind of number text, so the rules cannot drift apart or be confused.

The header declares isPlainDecimal, which allows an optional sign and the user's regional decimal separator, and is used for typed fees and duty marks. The reply-reading file has its own isPlainDecimal, which is stricter: a point only, no sign, digits on both sides. It also has isPlainDigits for ids of up to 15 digits. The statement builder has isPlainInteger, which takes an optional "-" and ASCII digits. With the same name meaning two things, a wrong call is easy to make.

My plan is to put four predicates in the formats header. isAsciiDigits is the building block. isAsciiInteger strips a leading "-" and then requires digits. isPointDecimal splits at the first point and requires digits on both sides, which matches the old local rule. The old public function becomes isUserDecimal with its behaviour unchanged, and its fast path now uses isAsciiDigits. The callers in the statement builder, the reply reader and the marks and fee code move to the new names. The local helper in the reply reader becomes isExactWholeNumber, keeping its 15-digit limit. Tests should check that "-" alone, "", ".5", "5." and "1.2.3" are refused by isPointDecimal and isAsciiInteger as before, and that isUserDecimal still accepts "5.", ".5" and "-5.25".